At the moment the multi-index file builder can only produce a single Latin example (AND) index from the example lists. Those lists hold ENTRY, LINE and TEXT lines. Japanese dictionaries need something different. Their example texts are space-separated Japanese words, and the Japanese AND search looks those words up in two word indexes, one for kana (kind 19) and one for kanji (kind 20). Because of that, a multi-index file with Japanese examples cannot be built today. I need a user-facing option, --multi-japanese-examples, that builds both Japanese word indexes from the same example lists in place of the Latin one.

Right now RunMultiIndex builds a TExampleIndexShape and fills multiDicts with the dictionaries that have examples. It rejects an --multi-example-kind that matches a headword index kind (kMultiKindLatin or kMultiKindKana). After that it makes one call to BuildExampleIndex, prints a count line, and pushes one extra slot under shape.wKind. Only one index comes out, and its words are always Latin letter runs. The example builder is gaining a script field on the shape. A kana or kanji script splits each text at spaces and keeps kana-only words (as hiragana) or the remaining words that have kanji codes. So all this function needs is a way to ask for those two scripts.

My plan is to describe each build as a pair of kind and script. By default the list holds a single pair: the user's kind with Latin. When the new flag is set, the list becomes (19, Kana) and (20, Kanji). A loop then builds each index, with its own TBuiltExampleIndex and error string, and pushes its own slot. I prefer this to copying the build block twice because the error path and the slot handling stay in one place. It also leaves the Latin path building the same index as it does today. The kinds 19 and 20 are fixed because the search side expects exactly those. For that reason, when the Japanese flag is on, --multi-example-kind is ignored. The existing headword-kind check still runs against it, which does no harm. The printed line now includes the kind, so the two indexes can be told apart in the output.

There are some edge cases. If either build fails, for example because no word of that script turns up, the whole run returns 1, just as a failure does now. shape.wKind and shape.script are overwritten on each pass, and nothing reads them after the loop. Both slots are appended before the extra callback receives extraSlots.

For tests, I want to confirm that a Japanese example list produces two slots with kinds 19 and 20 in that order. The kana slot should hold only kana words, with katakana folded to hiragana, and the kanji slot should hold only the other words. Leaving the flag off should still produce one slot under the chosen kind with the same bytes as before. I also want an all-Latin text run with the flag on to fail with the builder's error message.